When a document starts with a `<!DOCTYPE ...>` declaration, or a comment's `<` ends up at the end of one line and `!--` starts the next, the XML reader treats that markup as an element. The element is never closed, so the rest of the document nests under it. Declarations like these should be ignored so the real elements load at top level.

Right now `ProcessTag` returns early only for empty tag text. Text starting with '/' goes down the closing-tag path, and everything else becomes an element. A DOCTYPE declaration has no closing tag and no trailing slash, so it stays open and swallows every element after it. The split comment probably reaches `ProcessTag` the same way, with its text starting with "!--": it seems the comment detection misses it when the `<` and the `!--` sit on different lines. Rather than special-case DOCTYPE, or teach the comment scanner to join lines, I can make one cheap check: tag text whose first character is '!' is a markup declaration and is skipped entirely. Processing instructions like `?xml` keep their current handling. A CDATA section also starts with '!', so it would now be dropped too; whether that matters still needs a look.

While here, I'm correcting the comment on `fDepth`. The count includes the element being filled, not only the elements above it.

The test should load `<!DOCTYPE Lang>`, then `<a/>`, a lone `<`, then `!-- x -->`, then `<b/>`. It should expect the flat shape "a,b", with nothing nested under a phantom element.